The same "show a given row, then put the display position back" guard is written twice, as private helpers in the grid model and in the CSV/XLSX export code. The two copies can drift apart. The data set should offer one way to read a row at a view position for a scope, with the previous position restored afterwards, and both users should share it.

Today the grid model's file has an anonymous-namespace class, TDisplayPosition. It calls SetDisplayPosition(position) on construction, keeps the returned previous position and restores it in the destructor. WithRow uses it with -1 for the active row, so that unposted edits are read. The export code has a near twin, TDisplayedRow, which always passes -1 and restores in the same way. Both rely on SetDisplayPosition returning the previous position. Both are non-copyable. They differ only in whether the position is a parameter.

I'll move one parameterised guard into TDataSet itself as a nested TDisplayScope, next to SetDisplayPosition, so it is documented with the function it wraps. Then I'll drop both local classes. The exporters pass -1 explicitly and keep calling SetDisplayPosition inside their loops. The scope still holds the position found before the loop and gives it back at the end, including on early exit or an exception. Behaviour should not change, so a test should pin down that after WithRow or an export the display position matches the one before, even when it was non-negative on entry.